The results window's menu offers a force diagram, a PDF report, CSV, a diagram picture and Copy. It gives no way to see how the program solved the truss step by step, or to save that hand solution. Students who want to check or study the method need both, from the results menu with a shortcut.

Today kCommands holds five MenuCommand entries, and every one is marked as applying only once results exist. Each entry maps a label, a standard key, a text shortcut, and a ResultsWindow member. The window can't show or export the worked solution because no command emits anything for it. So I'm adding two entries and growing the array to seven. "Working" sits right after "Force diagram" with Ctrl+K, since both open a window. "Save working as PDF..." sits after the diagram picture save, next to the other exports. Both need the two new signals, working_requested and working_pdf_requested, declared in ResultsWindow.

Both entries keep the fifth-position flag false and the sixth true, the same as the other non-standard commands. That way they stay unavailable until the first results appear. I'll follow the existing pattern rather than build a separate menu. The coordinator still has to connect the signals, one to opening the working window and one to ResultsExport::save_working. A test should check that the array size matches its entries and that Ctrl+K is not already used by another command. It should also check that both commands stay disabled before any analysis and that each one emits its own signal.